In right-to-left languages such as Arabic or Persian, dates already appear in the language's own digits, but numbers next to them still appear in 0–9 with a Latin point. The same screen therefore mixes two digit systems. Numbers should use the same digits as that language's dates, with its decimal mark. Languages whose dates use 0–9 (Czech, Moroccan Arabic, the C locale) should keep their numbers exactly as they are now.

Today a number that is already formatted reaches the screen with ASCII digits and a '.' decimal point, whatever the default QLocale is. Dates built with QLocale().toString and KXShortDateFormat() come out in the locale's native digits. Under ar_SA the date reads in Arabic-Indic digits while the value beside it does not. I want one step that takes such a plain number text and gives it the digits the language writes its dates in. I'll take the digits from the locale, not from a table of my own, so the number and the date cannot disagree. The test pins this by checking that the date for 12 March 2024 contains the converted "12".

Edge cases follow from the rule. When the locale's digits are 0–9, the text must pass through unchanged. So Czech "21.5" stays "21.5", Moroccan "21,5" stays "21,5", and C "-1234" stays "-1234". In that case I change neither the digits nor the separator. Where the digits do change, the '.' becomes U+066B for both Arabic and Persian. Leading padding spaces and the minus sign stay where they are. An exponent keeps its Latin "E+" and only its digits convert: Persian "1.0E+30" gives extended Arabic-Indic digits around "E+". Callers that format values, probably the grid's KXFormatValue, still need a look so they go through this step too.